Receipt lines that fail to import for reasons of their own are now held back so that later lines can go on. Nobody notices, though, because the one-line cycle summary people read still only reports the connected registers and the duration. The summary should also say how many rows are being held, in Italian with correct singular and plural. That way someone knows there is something to mend.

Today `cycle_summary` builds "ciclo N: " and then either says the main database is not configured or gives "casse collegate reachable/served". It ends with ", durata … ms". `run_worker` computes the elapsed time, builds this line from `cycle.last_report()` and stores it with `ctx.board.set_last_cycle`. It then hands the line to `options.on_cycle`. Held rows never appear in it. I will add an `int held` parameter and append ", N riga trattenuta" or ", N righe trattenute" only when held is greater than zero, so the line stays as it is when nothing is held. In the header I will default the parameter to 0, so any other caller keeps compiling and gets the old text. The header comment's example line then remains accurate.

For the count I will sum `held` across `ctx.board.snapshot().registers` after the cycle, rather than carrying it in `CycleReport`. The board is probably where the per-register held counts already live for the other views, and reading it there keeps the summary in step with what they show. I still need to check that the snapshot is refreshed before this point in the cycle. Tests should pin down that there is no suffix at 0, that 1 gives the singular form, that several give the plural, and that the suffix also follows the "database principale non configurato" branch.